Two test files each build the set of file names in the scan history folder on their own. One does it in a local helper that takes a data folder argument and never uses it. The other repeats the same loop inline. Both should use one shared, argument-free way of listing history database names. The expectations should read the same everywhere, and a later change to how the listing works should need to be made only once.

In this test file, a file-local helper `historyNames(const DataFolder &folder)` loops over `QVScanHistoryFiles::historyDatabases()` and inserts each `QVLastPathComponent` into a `std::set`. It throws the folder away with `(void)folder`, so the parameter only misleads. The scan cache test repeats the same loop inline to build its `left` set. I want a single `historyNames()` with no argument, kept in a test support location both files can include. Which header or support file that is still needs a look.

Dropping the unused argument is cleaner than adding a folder parameter to the shared version. `historyDatabases()` already knows the history location, so a folder argument would suggest a lookup that never happens. Here I delete the local definition and change the two call sites, the pruning test and the location-removal test, to call it with no arguments. In the other file, the inline loop becomes a direct `EXPECT_EQ` against `historyNames()`. What these tests check is unchanged: the pruning test still expects 200 names, and the removal test still expects exactly "3-b.sqlite" and "4-broken.sqlite" to remain. The shared helper must return a `std::set<std::string>` of bare file names so those comparisons stay exact.